The CSV and text table readers each keep the same loose pieces of reading state: the table being built, the die formula from its heading, the faults of its lines, and whether the first non-blank line has been seen. They then pass all of these back separately when the table is finished. This duplication makes the two readers drift apart (one says "rowFaults", the other "lineFaults") and bloats the finishing call. That state should live in one place that both readers share, with behaviour unchanged.

Today BeginRowTable hands back an optional Table named after the source stem and file. ReadTextTable and ReadCsvTable each move it out and declare their own formula, fault vector and `first` flag. They compute the heading test with std::exchange(first, false) and finally call EndRowTable with the table, formula and faults as three separate arguments. I want one struct holding the table, the optional formula, the line faults and the first flag. It gets a small AtFirstLine method that does the exchange, so both readers ask the same question the same way. BeginRowTable returns that struct, and EndRowTable takes it by value, moving the table into the set after SetDie and appending the line faults. I prefer this to a class with private members. The readers write rows into the table directly, so a plain struct with a reference alias `table` keeps the loop bodies almost untouched.

One subtlety: formula is a string_view into `text` or into the CSV reader's records, which outlast its use, so moving it is fine. The header, both readers and the definitions all change together. Tests should pin that a heading line is still only recognised as the first non-blank line, and that die faults still precede line faults. They should also pin the no-row and non-UTF-8 faults.